The host paths test only exercises the AVX-512 IFMA batch path on processors that have IFMA. Everywhere else that arithmetic goes untested. The test also only knows three paths and picks the best one by checking IFMA alone. The host build is gaining an AVX2 path and a software emulation of the IFMA arithmetic, so the tests need to cover more. Every path should agree with GMP and with the others on any machine. The path choice should be checked for each kind of processor, not just the one the tests happen to run on. The residue check should also catch wrong start values and wrong chain lengths at the edges of the served k range.

Today the choice test asserts that the best path is hostPathIfma when ifmaSupported() is true, and hostPathWord64 otherwise. It checks availability for the reference, word64 and IFMA paths. It tries forcing IFMA only when the processor lacks it. So only the processor we run on is covered. A machine without IFMA never runs the IFMA arithmetic, and nothing pins down what the choice would be on a different processor. With an AVX2 path, an emulated IFMA path, and the header moving under hostpaths/, this test has to describe the new rules.

I want the choice to be a pure function of a processor description, hostPathFor(HostProcessor), so the test can feed it all four combinations of avx2 and avx512ifma. IFMA decides alone: with IFMA the answer is hostPathIfma whether or not AVX2 is set. With only AVX2 it is hostPathAvx2, and with neither it is hostPathWord64. hostPathBest() should equal hostPathFor(hostProcessor()). The test prints what the processor offers, because which paths ran real instructions depends on it. A pass on a machine without IFMA means something different from a pass on one with it.

I don't want the test to take the path code's own feature query on trust. I add a small independent read of the features. It calls cpuid leaf 1 for OSXSAVE, then xgetbv for the enabled register state: bits 1 and 2 for ymm, plus bits 5 to 7 for zmm. Then it reads leaf 7 subleaf 0 for AVX2, AVX512F and AVX512IFMA. Checking the enabled state matters: an operating system that doesn't save zmm registers must not count as offering IFMA. The test compares this result with hostProcessor(), ifmaSupported() and avx2Supported().

Availability changes as well. hostPathIfmaEmulated is always available. hostPathIfma and hostPathAvx2 are available exactly when the processor offers them. Forcing must fail for whichever of those two is missing, so that check becomes a loop over both. The new names get string checks: "AVX-512 IFMA, emulated" and "AVX2". hostBatchFor must return ifmaEmulatedBatch<20, 18> and avx2Batch<20, 17>. The other tests iterate over availablePaths(), so they should pick up the emulated path everywhere and AVX2 where it exists, probably without further edits.

The residue test currently compares each fast path's residue against 2^(2^(n-1)) mod p. That is no longer what the chains compute: they reach the inverse, 2^(-2^(n-1)) mod p. So after squaring, the expected value is inverted with mpz_invert. I assert the inverse exists, which it should because p is odd. The edge candidates are also too thin. For each member, at its lowest and highest n, I add several k values:
- 2^(minBits-1), plus 1 and plus 3 above it;
- lowBitsMask(maxBits), and 2 below it;
- a random k at minBits and one at maxBits, each with its low bit forced on.

I keep only k that are nonzero and whose bit length lies within the served range. Subtracting 2 or adding 3 could push a k out of range, so the filter protects against that. The edges are where a wrong start value or a chain one step too short or too long would show.

The bench also switches to the new header path, and it should still get a look to confirm it builds against the renamed header.